The star chart's faintest drawn magnitude is inconsistent. The full-catalogue scan always uses the wide-field limit, the zone walk always uses the narrow-field one, and the extended sectors ignore how bright the sky is. The graded star style still jumps at 20° instead of changing gradually. One limit should follow the field and style and never go fainter than the sky allows, and the labels need a field-dependent threshold for common proper names.

Today each drawing path builds its own threshold in tenths by multiplying a setting by 10. `ScanCatalogue` uses `gStars.wideFieldLimit`, `WalkZoneFiles` uses `gStars.narrowFieldLimit`, and `DrawExtendedSector` uses `gStars.extendedLimit` with no sky cap. Its `mainLimit10`, which decides whether a Tycho star is left to the main star layer, picks wide or narrow at `kZoneFileField` (20°). Because there is no single source, the path that draws a star and the check that avoids drawing it twice can disagree, and `ctx.skyStarLimit` is never applied. So I am declaring one limit in the star layer header, plus a helper that turns it into tenths the way catalogue magnitudes are compared, and every path will use both. For the graded style the limit moves with the logarithm of the field from 60° to 5°; the other styles keep the 20° jump. The extended sector takes the smaller of its own limit and the sky limit.

Conversion needs care. Flooring `limit * 10` without a small epsilon could turn a limit that is a whole number of tenths into one tenth less. A very large or NaN limit, meaning no sky cap, must give a big sentinel rather than overflow. Tests should pin the jump between 20.1° and 20° in style 1, graded values of about 6.768 at 20° and 7.884 at 10°, a 3.5 sky cap, and conversions of 3.5 to 35, −2.5 to −25 and 6.768 to 67. I am also declaring the common-name label limit: 3.5 down to 40°, then fainter as the field narrows. Where the labels currently decide this still needs a look.